Non-bonded pair types are defined in several separate places: the molecular-file reader's parameter counts, the unit conversion applied when storing physical values, and the force code. These can drift apart. Pairs should be described once, like springs, angles and torsions, so that what the reader accepts, how parameters are rescaled and how forces are computed always agree, including under extended mode.

The PAIRS entry in the molecular-file reader checks the number of parameters through pair_params, which comes from run/interaction_types.hpp. Springs, angles and torsions already go through small wrappers such as molfile_angle_params, which ask interactions::accepted_params for the MOLFILE context and pass mode.extendedmode == 1. Pairs probably use a separate hard-coded count, which the unit conversion in phystored and the pair_force switch duplicate. Since those other places are moving to a shared pair type table in sampling/pair_types.hpp, the reader should ask the same table. So I add molfile_pair_params, which mirrors the angle wrapper and calls interactions::pair_type(type). I use it in PAIRS and replace the old include with the new header.

I could simply keep pair_params, but then there would be two sources of truth, which is the problem I am fixing. Edge cases: an unknown ITYPE should still be rejected, assuming pair_type returns null and accepted_params handles that. Extended mode may change what is accepted, and I still need to check that. Tests should confirm that each of types 1 to 9 accepts the same parameter counts as before and that an invalid type still produces the nonbonded pair ERROR.